When the game ends, any button still held or mashed from play is taken at once by the game-over screen. A held Down can confirm the name entry, a stray press can type, and Cross can leave the SORRY screen. The screen should be drawn but ignore buttons for its first second.

Right now gameOverStep passes the buttons straight to the SORRY screen, and readNameKey feeds the controller sample straight into the keyboard. A press meant for the falling stack therefore counts on the very first game-over frame. I want a per-screen frame counter owned by the caller, passed by reference and starting at 0 when the game ends. In this file gameOverWaitStep steps it and returns true while the wait of kGameOverWaitFrames (60) lasts. The counter stops at one past the wait, so it never grows without bound. I keep it as a separate helper because both the SORRY path and the name entry need it, and the fade code here has nothing to do with input.

There is one edge case. A button held through the wait must not fire when the wait ends, so during the wait the keyboard still watches the stick through watchKeyboard and records held buttons rather than typing them. The callers of gameOverStep also have to pass the counter, which probably means the main flow needs a look. The tests should cover three things. Cross does nothing for 60 frames and leaves on the 61st. A Down held past the wait confirms nothing. A Square pressed while Down is still held types nothing, and Down stores the name only after it has been let go and pressed again.